Two helpers in this file, `escape_pointer_token` and `type_phrase`, pack if/else branches and switch cases onto single lines. That clashes with the project's formatting style and makes them harder to read and diff. They should be laid out in the standard style without any change in behavior.

`escape_pointer_token` walks each character and maps '~' to "~0" and '/' to "~1", copying every other character unchanged. Each branch sits on the same line as its condition. `type_phrase` switches on the JSON value type and returns a short English phrase such as "null", "an array" or "a number". Its returns also share a line with their case labels. This is probably the shape a formatter rejects, and a style check or a reviewer would flag it.

I want only the layout to change: each statement goes on its own line under its condition or label. I keep braceless if/else rather than adding braces, which keeps the edit to the minimum the formatter expects. The three number types still fall through to one "a number" return, and the default still returns "an unsupported value". Since behavior is identical, no new test is needed. Existing tests for pointer escaping and type-mismatch messages should keep passing unchanged. I should still check whether other files need the same reformatting.